On the attachments page, Ctrl+V and the "Paste image" button only work when the clipboard holds a picture. When I copy files in a file manager and press Ctrl+V on the page, nothing happens. The only way to attach them is to drag them onto the page or go through "Add". When the clipboard holds only text, the key is silently ignored and I can't tell whether anything went wrong. Pasting should attach copied files into the defect's folder, and a picture should still become a new file. A clipboard with nothing to attach should produce a short message saying so, not silence.

Today the page exposes `CanPasteImage`, which is true only for a defect with an image on the clipboard. `PasteImageFromClipboard` wraps `PasteImage` in `RunAndReload`. Three places depend on that check. `keyPressEvent` handles Ctrl+V only when it is true. The frame's `EditCommands` enables and runs `EditPaste` on it. `UpdatePasteEnabled` greys the button on it. So copied files never reach the page, and a text clipboard makes the paste command disabled, which means the key does nothing. The file already has `LocalFiles(const QMimeData*)`, probably used for drops, which turns a mime payload into local paths. The document also already has `AddFiles` on the current attachments for the drop path. Those two pieces are all that's missing.

I'll rename the pair to `CanPaste` and `PasteFromClipboard`, since "image" no longer describes them. `CanPaste` becomes simply `HasDefect()`, so the command and key stay live whatever the clipboard holds, and the answer can be a message rather than nothing. Inside `RunAndReload`, local files come first and go to `AddFiles`. I check files before the image because a file manager may also put an icon or thumbnail on the clipboard. Without that order we would save a picture of the file instead of the file. If neither files nor an image are there, `prompt_` shows an information box. Otherwise `PasteImage` runs as before.

The button is a separate case. Enabling it for any clipboard would offer a click that only yields a message, so it keeps a content check. I'll factor a free helper, `ClipboardHoldsAttachment`, that checks for an image or non-empty `LocalFiles`. `UpdatePasteEnabled` will use it together with `HasDefect()`, and so will the fallthrough in `PasteFromClipboard`. The existing `dataChanged` connection keeps the button in step. The header comment must say the new behaviour. `EditCommands::IsEnabled` and `Run` must switch to the new names. An existing frame test expects the paste command to be disabled for text on the attachments page, and it now has to expect it enabled. I still need to check whether `AddFiles` creates the defect's folder when it is missing, because a paste on a defect without a folder must create it.

The tests need to cover three things. A local file URL set on the clipboard and pasted with Ctrl+V ends up in `DefectAttachmentFolder` under its own name, with no message shown. Then plain text plus Ctrl+V produces exactly one message starting with the "holds no picture and no files" wording, and the folder still holds one file. The edit-commands table now marks Paste enabled for text on the page.